When a terminal's key table has one sequence that is a prefix of another (for example ESC O as one key and ESC O H as another), the decoder reports the shorter key as soon as its bytes arrive. Any bytes that follow are then misread. The longer key should be recognised however the input is split across reads. The shorter key should be reported only when nothing more arrives in time.

In `TKeyDecoder::Parse`, when the input starts with Esc, the code first searches `FSequences` for the longest entry that `s` starts with and returns it as Complete. Only if no entry matches does it check, when not final, whether `s` is a proper beginning of some entry and return Incomplete. So with a table holding ESC O and ESC O H, feeding ESC O alone matches the shorter entry at once. The H that arrives later is then decoded on its own, and ESC O H never comes out as one key. The longest-match logic only works when the whole sequence is already in the buffer.

The fix is to move the prefix check ahead of the match and require the candidate entry to be strictly longer than `s`. Then a partial input that could still grow into a longer entry is held as Incomplete, even when a shorter entry already matches. When `final` is set (the timeout path), the check is skipped and the existing longest match runs, so ESC O alone still becomes F1. I keep the strict length comparison so an exact match with nothing longer pending is not held. The test should split ESC O H at each of the three points and expect a single VK_HOME each time. It should also check that ESC O is held (`Holding`) and yields VK_F1 after `Timeout`.